Nothing tests an office that runs the replication window beside the command-line service for the same company at the same time. Both drain one event queue, and we need to know that this is safe. Each event should be worked by only one of them, and every document should reach the target once and whole. Neither run should end in an error because the other claimed an event first. Whatever one run leaves to the other should be picked up by the next run. Offices do run both at once, so a double document or a failed run here would reach users.

The desktop tests drive the window inside the test process. They cannot start the command-line agent beside it. The fault-injection tests already can. They have a private `Agente` class that forks and execs `REPLICADOR_CLI`, sets `REPLICADOR_REGISTRO`, and sends stdout to /dev/null. It can signal, poll and wait for the child, returning the exit code or minus the signal. They also have a local `esperarHasta` polling loop. That code belongs to the fault-injection tests alone.

I'd rather not copy the fork/exec code into the desktop tests. I'll move the agent and the polling helper into a shared support header under `apoyo`, taking the executable path as an argument. The fault tests' `Agente` then becomes a thin subclass that passes `REPLICADOR_CLI`. Their `esperarHasta` calls become `pruebas::esperarSegundos`. The wait keeps its behaviour: on timeout it reports a failure and kills the child, so a hung agent cannot stall the suite. Those tests should behave exactly as before, and that is worth checking after the move.

The new desktop test only makes sense when the tests run against a server. Two processes share a database only through a server, so in embedded mode the test skips. The hard part is making the two runs overlap instead of one finishing before the other starts. I'll add a BEFORE INSERT trigger on company 002's `ENTRADAS_DETALLE` that spins a loop of 20000 steps. Then I queue 60 receipts of 20 lines each, so every document costs the target real time. To catch double stamping I'll add an audit table on 001 and an AFTER UPDATE trigger on `REPLICA_EVENTOS` that records a row whenever `RPEV_FECREP` is set. The order of start-up matters. I choose company 001 in the window and start the service with `--una-vez` inside a scope. Then I click the window's run button and wait for it to end. The service must exit with 0 and nothing may be presented as an error.

Some events may be left behind. For example, one process may skip an event the other had claimed and then lost or released. So the test clicks once more and waits for that run, with `esperarFin(2)`, which I take to wait for the second run's end. The test then asserts the following: no event is left with a null `RPEV_FECREP`, the audit table holds exactly 60 rows, and company 002 has 60 `ENTRADAS` and 60 × 20 detail lines. A claim conflict must not show up as an error from either side. A half-written document would show up in the line count, and a doubled one in both counts.

Alongside this, the stress tool's duplication is probably worth sharpening. It can queue copies more often, but only for event types where a second copy is harmless. Its comparison needs to tolerate download-only rows when both phases drain a queue at once. That is separate from this test and only needs consistency with it.